The test helpers that wait for a network host to publish its port and per-general join codes have their own private copy of the reading and polling logic. Other test code now needs the same waiting. The wanted outcome is one shared implementation, so that every caller reads the host's file the same way.

Today this header defines a Codes struct, holding a port and a map of codes keyed by general. It also has waitForCodes, which polls the file up to 300 times, sleeping 50 ms between tries. Each try re-reads the whole file and picks up the "port" and "code <general> <text>" words, and it stops once any code has appeared. The comment says the file may be written a second time, after removal, when a game is hosted again. That logic is useful beyond the Machine helpers here, and keeping a second copy elsewhere would let the two drift apart.

I'll move the type and the loop into a net test header, tests/net/host_codes.h. Here I keep the old names as thin aliases: Codes becomes HostCodes, and waitForCodes forwards to waitForHostCodes. Existing callers then compile unchanged. The shared version should keep the same bounds and format. A test should still cover a file that is missing at first and written later, and one with several code lines.